Running the lobby fuzz targets leaves an "Error.lst" log behind in whatever folder they start from, often the source tree. The targets also need a lobby host, and there is no data archive to supply one. Runs should leave no files in the checkout and should work without a data archive.

Today the fuzz target drives the session control through a stub room of two stations that discards what is sent. The session control writes "Error.lst" into the current working folder, so every fuzz run drops that file wherever it was launched. The lobby host normally comes from a data archive, which is absent here, but the environment variable KARDOL_LOBBY_HOST can supply it instead. Sibling fuzz targets hit the same issues, so each one gets the same setup.

I use libFuzzer's one-time initialize hook. It creates a unique folder under /tmp with mkdtemp, changes into it, and registers an atexit handler that removes the folder. If mkdtemp or chdir fails, the run stays in the original folder and no removal is registered. That is acceptable, though the log may land there again. I set the host to the loopback address. The setenv call overwrites any value the caller already set, which is intended for a repeatable harness.

This is simpler than threading a log path through the session control. I should still check that nothing resolves other files relative to the starting folder, since the working folder changes. Worth a check: after a run, no Error.lst appears in the launch folder, and the temporary folder is gone after a normal exit. A crash exit probably skips atexit and leaves the folder behind.